The status bar's caret panel asks Scintilla for the column from scratch on every caret move. On a very long line this probably means counting from the start of the line each time, so moving around gets slow. The overwrite panel is only refreshed through a filter that reacts to every key release in the editor, not just Insert. Both panels should stay correct: the column counting a tab up to the next tab stop, as it does now. They should update promptly, and the column should stay cheap to work out on long lines.

Today `caretText` sends SCI_GETCURRENTPOS, SCI_LINEFROMPOSITION and SCI_GETCOLUMN for every refresh. `follow` connects `cursorPositionChanged` through a queued connection and installs the status bar as an event filter on the editor, so every KeyRelease calls `showDocument`. That filter exists only because pressing Insert flips overwrite mode with no signal. SCI_GETCOLUMN probably walks the line from its start, which costs the most on long lines. The editor already keeps remembered points along a line in `columns_` for code-unit columns and shifts them on edits in the SCN_MODIFIED handler. I can reuse that machinery for screen columns.

So I give CodeEditor a second `LineColumns`, `displayColumns_`, kept up to date on the same modification types as `columns_`. Its counting step reads the bytes through SCI_GETRANGEPOINTER. It moves a tab to the next multiple of the tab width (at least 1) and counts each byte that is not a UTF-8 continuation byte as one column. The step callback therefore has to take the column reached so far and return the new one, and `columnOf` has to follow that form. A public `caretPlace()` returns line and screen column, and `caretText` calls it. For overwrite I have `keyPressEvent` compare `overwriteMode()` before and after Scintilla handles the key, and emit `overwriteModeChanged` when it differs. The status bar connects to that signal and drops the event filter along with `eventFilter`. The caret connection switches to `selectionRangeChanged` and stays queued, since moves can be reported from inside the editor's paint. I still need to check that this signal fires on every plain caret move.

For tests, I put a tab in the long-line text of the existing column test. After each edit step, `caretPlace()` must match SCI_GETCOLUMN and SCI_LINEFROMPOSITION. The toolbar test should send real Insert key clicks and check that the panel goes from INS to OVR and back. It should not call `setOverwriteMode` and then fake a release.